Start All now starts only the slots where the station window has already seen a handset. Tests that click Run right after loading the image can race presence detection and leave some ports unstarted. Every such test should wait until all slots show a handset, then start them all.

The station tests click IDC_BTN_RUN right after opening the image. A few first wait on IsPresent for one slot, and some wait for none. Because Start All now skips any slot the window has not seen, a click that lands before presence detection finishes starts only part of the station, so a run can leave ports out. I could copy a wait into each test. I'd rather give the fixture one shared step that waits, with the 10000 ms limit the tests already use, until m_pDlg->Station()->IsPresent holds for every index below TileCount(), and then clicks Run.

The step asserts inside a void function, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE or a timeout will not stop the test. Every test and screenshot case that starts all its slots should switch over to it. The Start All test should also check that IDC_STATION_MESSAGE stays empty, which pins down that no port was left alone.